The Topo Editor's Edit Grid and Filter buttons are permanently disabled because the elevation editor and smoothing filter dialogs were not yet part of the program. Both dialogs now exist, so users should be able to open them from the Topo Editor page and edit or smooth the loaded terrain grid.

Right now the command table marks EditGridBtn and FilterBtn as not enabled. EditTopoGrid and FilterTopoGrid only check TopoTerrainLoaded and return, leaving a placeholder comment where the dialog should run. I enable both entries in the command table. ConvertBtn stays disabled because its dialog is still missing. EditTopoGrid then hands the topo document and units to the elevation editor. If that returns true, it refreshes the sheet under a wait cursor, passing along whether contour intervals need updating, and shows page 1. The filter dialog already refuses an empty grid with the same message, so I drop the duplicate TopoTerrainLoaded guard in FilterTopoGrid. I also want TopoEdit to offer the topo picture once a non-empty grid is loaded.

The existing sheet test asserted that all three buttons were disabled. It should now assert that EditGridBtn and FilterBtn are enabled. It keeps the check that an empty selection still produces the "No Terrain Loaded" and "No Terrain Selected!" messages.